When a texture bitmap cannot be used, the only feedback is a fixed line on standard error such as "Unknown DIB file format.", and code that loads textures gets no reason back at all. The commonest case is a BMP written with a version 4 or 5 header by modern tools. It is refused with no hint of what is wrong or how to convert it.

Textures also have no overall memory limit. The whole file is copied into memory before decoding. A file name with control characters is printed raw.

Failures should come back with a plain reason: the header version plus a conversion recipe, the picture's size, or what was truncated. Loading should stay within a memory allowance covering all textures. The user-facing error lines should stay as they are.

Today decodeBitmap returns a bare BitmapStatus, and readBitmap turns that status into one of a few fixed texts through bitmapStatusMessage. readBitmap first copies the whole file into a vector through readFileContents, capped at maxBitmapFileBytes: four bytes per pixel for the largest side squared, plus 65536. When the file exceeds that cap, it reports a conversion error. Any other read failure prints "Failed to open DIB file %s." with the name exactly as given. It then returns a bool, so TextureTable::load learns only that the load failed, and it has no return value of its own.

The enum loses almost everything a user would need. A 108- or 124-byte header, which is BMP version 4 or 5, is lumped with garbage under unknownFormat. Truncation, bad sizes, unsupported bit depths and palette indices past the table all become conversionError. The file-size cap has nothing to do with how much memory remains once other textures are loaded. Reading into a vector also holds a full second copy of the file while the pixels are decoded.

I will return a small result that carries both the status and a reason string. The statuses stay coarse because callers branch on them. The reasons carry numbers such as width, height, bit count, compression and MiB amounts, and those cannot live in enum values. The decoder itself will not print the reason. readBitmap keeps printing the defined "Error: ..." line, built by bitmapMessage from the status, so the standard error output stays the same for the existing statuses. The reason goes back to the caller.

For the memory allowance I will map the file instead of copying it. readBitmap takes a budget. A mapped file larger than the budget is refused with outOfMemory. Otherwise decodeBitmap gets what remains, and it checks width × height × 3 against that before calloc. The subtraction cannot wrap because the size was checked first. That product fits in size_t since parseLayout has already capped both sides at maxBitmapSide. Both budget parameters default to SIZE_MAX, so existing callers behave as before. A new cannotOpen status covers files that cannot be opened or mapped, and an empty file is one of them. Its message goes through printable so that odd bytes in a name are shown safely.

Edge cases need care. Among unknown header sizes, only 108 and 124 get the version message with the BMP3 conversion hint; every other size says the header is neither 40 nor 12 bytes. MiB figures round up, so a tiny budget never reads as "0 MiB" beside a nonzero need. The header needs the new struct, the status comment, the new signatures and the renamed message function. TextureTable::load should return what happened, whether loaded, table full or the problem text. It should sum the bytes of images already held and pass the remainder of its allowance to readBitmap. Whatever consumes that problem text, probably the scene reader's warnings, still needs a look. I also need to check where the mapping class lives, since this file still includes file_contents.h.

Tests should cover the following. A version 4 and a version 5 header produce unknownFormat, with the version and the conversion hint in the reason. Another header size produces the "neither 40 nor 12" text. A zero width and an oversize side give conversionError with the size in the reason. A pixel budget one byte short yields outOfMemory, and an exact budget succeeds. A file larger than the budget is refused before decoding. An empty file gives cannotOpen. Standard error still reads "Error: Unknown DIB file format." for bad headers. A successful decode returns ok with an empty reason.